The bearings dialog cannot show the life and static safety columns at a usable width. The list is sized as if only the six original columns existed, so those values are cut off or crowded. Both columns should always be wide enough for their longest likely numbers, and the dialog should open wide enough to show them without resizing by hand.

Right now sizeColumns gives columns 0 and 5 a fixed 110 pixels each. It then splits what is left of the viewport width evenly over columns 1 to 4, with a floor of 20. Columns 6 and 7, which hold life and safety, are not handled, so they get whatever width the view happens to give them. The dialog also opens at 700 by 460, which was sized for the old set of columns. The fix is to size 6 and 7 from the font, using QFontMetrics::horizontalAdvance on sample strings that are as long as the largest values we expect: "99999999.999" for life and "999.999" for safety, each plus 12 pixels of padding. Then I subtract their combined width before splitting the rest over columns 1 to 4.

I prefer font metrics to fixed pixel widths because they follow the list's actual font and DPI. I put the sizing in a helper, declared in the header, that sets both widths and returns their sum. The middle columns still keep their 20-pixel floor when the window is narrow. I will widen the initial size to 980 so all columns fit at the start. A test should check that columns 6 and 7 can show those sample strings in full, and that columns 1 to 4 still share the remaining width evenly.